The cue player reads each sound file the first time its cue is played, so a key press can wait on the disk. That wait is unbounded if a cue name points at a named pipe with no writer. A file of any size is read into memory. When a cue is present but cannot be played, it goes silent with no explanation. Cues should be read once, before play starts, and a key press should never touch a file. Every cue that is there but unplayable should be reported with its reason. A cue file that is simply absent should still be left out quietly.

Right now `SdlCuePlayer::Play` calls a private `Load(name)`. That function looks in `cache_` and, on a miss, calls `SDL_LoadWAV` on the path, converts the result to the device format and caches it. A failure is not cached, so the file is tried again on the next play. The current test `ACueThatAppearsLaterIsPlayedThen` depends on that retry. The result is that the first press of each key, and every press of a broken cue, goes to the file system from the game loop. Opening a FIFO that has no writer blocks right there. A multi-gigabyte file named like a cue would be read in full. Every failure is also silent, so someone with a damaged cue has no clue why it doesn't sound.

I want an explicit public `Load` that takes a span of cue names, reads and converts each one once, and returns one line per cue that exists but cannot play. Each line has the form "name: reason; the cue stays silent". `Play` will then only look up `cache_`, and a miss means silence while still cutting the current voice. One option is to keep lazy loading and just add a size check. I'm rejecting it because it still puts disk access on a key press. Another is to load in the constructor, but `main` wants to show the window first and then load, printing any problems to stderr. A separate call also lets the tests choose which names to load. To make this work I'm moving the game's cue list into a shared `cue::kAll` in "sound/cues.h", so `main`, the sound asset test and these tests all use the same list.

The reading goes through an injected `FileSystem` (defaulting to `NativeFiles()`) and its `ReadStart(name, kLargestCue)`. That call separates missing, not regular, failed and read. Missing produces no message. A non-regular file gets "not a regular file" and is never opened as a stream, which is what keeps a FIFO from blocking. If the reported size is above `kLargestCue` (16 MiB), the cue is rejected with both sizes in the message. Zero bytes gives "empty". Otherwise the bytes go to `SDL_LoadWAV_RW` through `SDL_RWFromConstMem`, and SDL's error is appended to "not a playable wave file: ". A failed conversion also gets its own reason. With no sound device, `Load` returns right away and reads nothing.

Behaviour changes on purpose in one place: a cue that is fixed or added after `Load` is no longer picked up. This is the tradeoff for never reading during play. The test for late-appearing cues goes away, and a test showing that cues are read once and never again takes its place.

That new test creates an unwritten FIFO as "pipe.wav" and a sparse "huge.wav" exactly one byte over the limit. It loads these alongside long and ramp and expects exactly two problem lines, including "16777217 bytes, at most 16777216". It then replaces ramp.wav on disk with long.wav and plays long, pipe, huge and ramp. The output must still show long being cut by the original ramp. That proves both that the in-memory cue plays and that the unloadable cues only cut. The FIFO helper should also report that nothing opened the pipe expecting a writer.

The unplayable-cue test now pairs each fixture with the start of the message it should produce. "missing.wav" must produce no message. "empty.wav", the four malformed files and the directory must each give exactly one line, starting with the name and reason and ending with "; the cue stays silent". Every other test that plays cues now has to call `Load` first and expect no problems. The dummy-driver test loads `cue::kAll`.